The code page 1252 table is copied in two places and disagrees on the five undefined bytes: one keeps their own value, the other uses 0. The UTF-8 sequence check also lives privately in one file. Each should have one shared definition, so every reader decodes the same way.

Today the RTF reader has its own kCp1252High, where 0x81, 0x8D, 0x8F, 0x90 and 0x9D map to themselves. The caret-file importer has a second table where those bytes are 0, which it uses both to flag bytes that are not code page 1252 and to convert text. decodeFileName relies on a file-local utf8SequenceAt, taking a view and an index. I am moving both into the shared utf8text header, declared next to isAscii. The 1252 function covers the whole byte range and returns 0 for undefined bytes, because the importer needs that signal. The RTF reader turns 0 back into the byte itself, except for byte 0, which is 0 anyway. The UTF-8 function takes a pointer and an end, and decodeFileName passes its data pointer plus i.

The importer's toUtf8 now calls the function for every byte. So ASCII and 0xA0..0xFF must come back unchanged, not only 0x80..0x9F. Tests should pin down all 32 high-range values, the five zeros, identity for the other bytes, and the RTF reader still giving U+0081 for 0x81. For UTF-8, tests should cover a truncated sequence at the end, C0/C1 and F5 leads, an overlong E0 80 80, a surrogate ED A0 80, and F4 90 80 80 above U+10FFFF. Each of these must return 0.